The source tree's formatting has drifted. Some files wrap at a narrow width and others run longer. One-statement `if` bodies and one-line functions are sometimes split across lines and sometimes not. Include blocks are ordered differently from file to file: a file's own header is first in some, and system, standard and project headers are mixed in others. I want one style across the tree, with wider lines, short bodies kept on one line and a single include order. That makes diffs readable and lets a formatter check be enforced. Behaviour must not change at all.

Today the PNG reader and writer wraps at a narrow width. The signatures of `read_png` and `write_png` break after a few parameters. The `png_set_IHDR` call spreads over three lines. Guard conditions such as the signature check in `decode_png` and the size check in `encode_png` put their `return` on a separate line. The same habits show in the JPEG file, the GIF animation code and the loopback test server. Some of those files keep short statements on one line and others do not, so nothing is consistent.

The cause is that no formatting rule is applied tree-wide, or the one in place has a smaller column limit than the code now tends to use. I want one formatter configuration run over every file, not hand edits. With a wider limit, most of these statements fit on one line: `data_can_hold`'s `bits_per_pixel` initialiser, the `read_png` signature and `read_u16` in the GIF code. Very long expressions still break. The row pointer assignment in `write_png` now breaks after the `=` instead of inside the cast. The `encode_png` guard keeps its `return {}` on a second line because the whole statement would be too long.

Include order is the other half. In the PNG and JPEG codec files, `rt/codec.h` currently sits at the top as if it were the file's own header. The rule I'm applying treats it as an ordinary project header, so it moves below the standard headers and below `png.h` or `jpeglib.h`. In the icon test, `desk/icon_commands.h` matches the test's name and moves to the top as the main header. In the loopback server, `arpa/inet.h` and `netinet/in.h` move into a separate block after the standard C++ headers, while `poll.h`, `sys/socket.h` and `unistd.h` stay first. That split probably follows the grouping patterns in the config, and I should check that it is intended rather than accidental.

The edge cases are about order dependencies, not layout. In the JPEG file, `<cstdio>` must come before `jpeglib.h`, and after sorting it still does. Moving `rt/codec.h` below the library headers means these two files no longer check that the header compiles on its own. Some other translation unit probably still includes it first, but I should confirm that. The setjmp functions in the PNG code keep their locals and control flow exactly as they are, so longjmp behaviour is untouched. The comments about libpng copying rows and about the client hanging up stay beside the statements they explain.

Besides these files, every other source and test file has to be run through the same configuration in this same change. Otherwise the tree is left half converted and the next unrelated edit picks up reformatting noise. If a CI format check exists, it should run against the new settings.

For testing, nothing functional should move, so the existing suite has to pass unchanged. That includes the PNG round-trip used by the icon test's `picture_file`, the JPEG and GIF decoders and the loopback server tests. A format check in dry-run mode should then report no differences on a second pass, which pins down that the output is stable. Building the project confirms that the reordered includes still compile.